Many source files each define their own small helper in an anonymous namespace that turns a Colours::Value into a QColor via QColor::fromRgba. The helper is copied into RoundCard, the price grid, the forecast and analysis windows and others. In this file it is named colour, while elsewhere it is colourOf. The same applies to the repeated code that creates a named, sized grid with word wrap off. We want one shared definition of each used everywhere, so colour conversion and grid creation stay consistent and are changed in one place.

Right now this file has a private function colour in an anonymous namespace that returns QColor::fromRgba(value). Every call site goes through it: header, column and outcome backgrounds in setUpRoundCard, the red rule passed to setRuleBelowRows, and the chosen/notChosen toggle in setOutcomeChosen. PriceGrid has an identical colour helper. The window files (frmyosoB, frmSindan, kekka, tokutenFrm, frmyoso, frmOdds, user_frm, AnalysisPanel) each carry the same body under the name colourOf. So there are several copies of one conversion under two names. The real need is to remove that duplication before the copies drift, for example if someone changes how alpha is handled in one file only.

I'll move the conversion into a shared header, ColourOf.h, exposing colourOf with the same fromRgba body. Each file includes it and drops its local copy. Here in RoundCard and in PriceGrid the call sites are renamed from colour to colourOf. I'm choosing the colourOf name because most files already use it, so the bulk of call sites need no edits. A QColor constructor overload taking Colours::Value directly, or an implicit conversion, would hide the alpha semantics, so I'll keep an explicit function call. Keeping the fromRgba body unchanged means every caller should produce the same colours as before.

There are some edge cases. The shared function has to be inline, or otherwise defined once, so multiple translation units can include it without ODR clashes. I also need to confirm that no file keeps a leftover local colourOf next to the new include. A local copy inside an anonymous namespace plus a visible global one would make unqualified calls ambiguous. In PriceGrid the anonymous namespace still holds the maxDoubles and maxTriples constants, so only the function leaves it. In RoundCard the namespace becomes empty and goes away entirely. Colours.h stays included where Colours::Value is named.

In the same pass, the per-file newGrid helpers in tokutenFrm, frmyoso, frmOdds, user_frm and AnalysisPanel switch to a shared NewGrid. That helper must set the object name, set the size and turn word wrap off, as the local code did. I still need to confirm it does all three. For tests, a small unit check should pin colourOf against QColor::fromRgba for a value with non-opaque alpha. A check that setOutcomeChosen produces the chosen versus notChosen background, read back through the cell, guards the renamed call sites.